The window test fixture and its sibling test sources do not follow the project's C++ formatting rules. Many lines run well past the column limit, access specifiers sit flush with the class keyword, and the gtest and gmock includes sit in their own block after the standard headers. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them gets mixed up with layout churn. The test sources should match what the formatter produces, with no change to what the tests do, so that later diffs to them show only real changes.

The fixture class `AppWindow` and the helpers around it were written in a wider, looser style than the project's formatter expects. `protected:` sits at column zero. Some calls run long on one line: building the `TempDir` name, the readiness check in `launch`, the `dbus-send` argument list in the name-ownership wait, the `istreambuf_iterator` read of the reply, the JavaScript passed to `listen`, and the one-line body of `received`. The sibling test files have the same problems, and some also put the test framework includes in a separate block after the standard headers, where the formatter's include ordering wants them earlier. Nothing here is broken at runtime. The cost is that a format pass rewrites most of these files.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next format run would move things again. So I indent access specifiers by two, wrap long calls and argument lists at the formatter's break points, expand one-line function bodies that no longer fit onto several lines, and move the gtest and gmock includes to where the include ordering puts them. A few long raw string literals in the sibling files still overflow because the formatter will not break them. I leave those as they are rather than splitting them by hand and changing how the expected text reads.

The one place that needs care is the JavaScript string in `listen`. The formatter breaks the adjacent literal in the middle of the arrow function, between "e " and "=> done(String(e)));". Because adjacent string literals concatenate, the script the page receives is unchanged, including the space before the arrow. I still check that the break keeps that space on the first piece. The same care applies to the readiness expression built with `also` in another file: the concatenation now spans lines, but the parentheses and operands stay the same. The include moves only change order between headers that do not depend on each other, so compilation should not be affected, but I rebuild to be sure.

Nothing else in behaviour should change. The tests themselves pin this down: the window suites should build and pass as before, with the same event counts, the same page text comparisons and the same D-Bus name check. Running the formatter again over these files should then produce no further differences.